Sound tests that record the server's default sink monitor are slow and unreliable. Each recording starts its own parec process. On an idle server that process's first samples take one or two seconds to arrive, so every recording pays that delay and can still time out. A new process may also hand back audio that was played before the recording began. I want recordings to start fast and to hold only what was played after start(). Tests that switch PULSE_SERVER, or whose server goes away, must still work, and no process may be left running when the test program exits.

Today each Nahravka owns a QProcess m_parec. start() connects readyReadStandardOutput to precti(), launches parec on @DEFAULT_MONITOR@ as raw s16le mono at kRate with a 10 ms latency, and then spins in QTest::qWait(10) until m_vzorky is non-empty or 5000 ms pass. stop() reads what is left, kills the process and waits up to 2000 ms. Every recording therefore pays parec's cold start. That start is the slow part, because from an idle server the first samples take a second or two. After that the stream keeps pace within a few milliseconds. So the cost is in starting the process, not in reading from it.

A smaller fix would be to shorten the wait or pre-warm once per test. That leaves the per-recording restart, though, and the restart is the slow part. My plan is one parec per test program, kept between recordings in a class I'll call Zaznamnik, built lazily through a function-static pointer. Its QProcess is parented to QCoreApplication::instance(), so it is created only once an application exists and is deleted along with it. A Nahravka becomes a target that the shared reader appends into, tracked by m_cil, with a flag m_nahrava on the Nahravka. The header drops m_parec and m_zbytek and declares Zaznamnik a friend so it can fill m_vzorky directly.

With a long-lived process, the new problem is stale audio. Samples from sound played before start() are still in the pipe. So zacit() first clears the target, waits about 100 ms, and reads and discards whatever came in. Only then does it clear the recording's samples and make it the target. The reader keeps m_zbytek across reads so an odd trailing byte is never lost. It also counts all samples in m_prijato, which lets a fresh start wait for the first data even while no recording is attached.

Edge cases come next. The process must be restarted when it has died, for example because the server went away, or when PULSE_SERVER now names another server. So bezi() checks both that the state is Running and that the stored server equals the current environment value. spustit() kills any old process, resets the leftover bytes and the counter, starts parec again and waits up to 5000 ms for the first bytes. precti() must also tolerate a dead process with nothing buffered.

Shutdown needs its own handling. If the application deletes a child QProcess that is still running, Qt warns about a process destroyed while running. To avoid that, I register a qAddPostRoutine that kills the process and waits for it. Post routines run before QCoreApplication's children are deleted. skoncit() only acts if the given Nahravka is the current target, so stopping a recording that a later one has replaced does nothing. The destructor calls stop(), and stop() returns early unless m_nahrava is set, so destroying a Nahravka never touches the shared reader needlessly.

Tests should check several things. Two consecutive recordings in one test both see their own tone and not the previous one's. The second start() returns quickly. Changing PULSE_SERVER between recordings leads to a restart and valid data. The program exits without the destroyed-while-running warning. I should also check that existing callers of start(), cekej() and the analysis helpers still behave the same. The analysis code reads only m_vzorky, so it probably needs no change.